The socket record exposes its shared cells (closed flag, stream slot, handler table, started flag) as public data members. Any caller can reseat or replace them while the reader thread shares them. They should be readable only through the record, and the benchmarks and tests should keep working.

The benchmarks poll the record's fields directly. `through_reader` spins on `*record.closed.read()` before joining the server. `idle_connection_memory` waits on `record.stream.read()->stream.has_value()` for every record, then on the closed flag after `shutdown()`. Once `Socket` keeps these cells private behind accessors, those loops no longer compile, so they have to call `closed()` and `stream()` instead. Nothing else about them changes: same polling, same sleeps, same ordering around the memory sample.

The accessors should return a const reference to the shared cell rather than a copy. The record test checks `record.closed().use_count()` equals 2, meaning the record plus one reader. A by-value return would add a holder to that count, and each poll would copy the pointer needlessly. `ReaderWatch` still takes its own copy from `record.closed()`, which it needs for its holder count. I'll switch the other tests' `started`, `handlers` and `poison` calls the same way. I also need to check that nothing else in the project still reaches the old members.